Nothing pins down what happens to a batch of cached rows when the connection is dropped and re-established partway through. The wanted behaviour is that such a batch survives the reconnection and is sent, rows from before and after together, by the next last row. Callers that reconnect mid-batch rely on this.

The header comment on the batch forms now says that rows of a batch belong to the process, not the connection. An open batch survives DBDeconnexion and DBConnexion and goes out on the new connection with the next last row. A row offered while not connected is refused and drops the batch, and the existing RefusalWithoutConnectionDropsTheBatch test already covers that case. What lacks a test is the reconnection case. Without one, a later change that clears the cache on disconnect, which is a tempting tidy-up, would pass unnoticed.

I will add a test to BatchProtocolTest. It caches port "1" without closing the batch, disconnects quietly so the output stays clean, reconnects, then sends "2" as the last row. It checks that the call returns 0 and that SparePorts holds both "1" and "2" in that order. That proves the earlier row went out on the new connection.